When Start is refused (no case record chosen, or the port won't open), the refusal is a generic error, so the main window's Start button can't tell it apart from real faults. The operator should instead get a message box, and a port the system denies the user should come with advice on how to fix it.

Today SerialControl::start throws a plain cbc::Error for both refusals: "请选择病历" when there is no current record number, and "通讯端口错误" from refuse() when opening the port fails. ToolButton1Click calls m_station->start() with no guard, so the operator isn't shown the refusal as a message. A distinct StartRefusal type lets the window catch just the operator-facing refusals and show their text. Other Errors, like database faults, still propagate. refuse() will also record a lastAdvice from portAccessAdvice on the link's port name and append it to the message when there is any. A successful start clears it along with lastError.

The receive command catches Error, which presumably still covers the new type. It needs rebuilding: it rethrows as-is when lastError is empty (the no-record case). Otherwise it puts the port headline and the driver's reason on one line, then the advice. The station's header comment should name the new type. In this test, both the bad-port start and the no-record start should pin the exception as StartRefusal, not just Error. It should keep the checks that lastError starts with the port name, the link stays closed, and the text is "请选择病历".